The fuzz harness that compares the direct and fast smoothing paths gives misleading results for robust fits. It checks that failed and lowered flags match, then compares the smoothed values within a tolerance. When the robustness weights differ between the two paths, it reports only a value mismatch and never says that the weights split. That split is legitimate when the fit at the data points is flagged unstable, so it should be accepted then. In every other case it should be reported as a finding about the weights.

Today the fuzz entry point runs the direct and fast smooths, requires their "failed" and "lowered" flag vectors to be equal, and then compares outputs against a scale taken from the largest finite |y|. For robust data sets nothing compares the "weights" field of the two results. When the weights part, every later pass and the final values part with them. The value check then fires on a symptom, or it wrongly counts as a bug a divergence that is expected. It is expected when a fit's value is only rounding noise, because the residuals from that fit, and the bisquare-style weights built from them, are not reproducible.

My plan is to check the weights first when d.robust is set. One helper compares the two "weights" arrays element by element within 1e-9. It treats paired NaNs as equal, and it counts the arrays as equal when both are missing but different when only one is. If the weights differ, I decide whether that is allowed by running a direct smooth of the same data with nodes turned off, so the evaluation points are the data points themselves. If any "unstable" flag is set there, the divergence is excused and the input is done. Otherwise the harness requires and reports "robustness weights differ". I check at the data rather than at the requested nodes because the residuals that feed the weights are computed at the data.

Returning early skips the later value comparison for that input. That is intended, since nothing downstream is comparable once the weights have parted. The test should cover two cases: an input whose data fit is unstable should pass even with differing weights, and a weights mismatch with no instability should fail with that message.